Lines that may begin with a UTF-8 byte order mark must still be handed to the driver on their own, so it can judge each line after its mark. Today that check lives inside every plain-run stop search: the portable one and the SSE2 and AVX2 kernels. It adds a compare and an OR to every block, and it forces a special ordering rule when a mark's first byte and a lone LF meet. Marks are rare in text, so this per-block cost and complexity buys little. The stop searches should look only for bare CRs, prefix lines and lone LFs. Mark lines must behave as before.

Right now `ReadPlainRun` refuses to start a run when `bytes[start] == kMarkLead`. It also stops a run at any `k` where `bytes[k] == kMarkLead`, and `NextPlainRunStop` reports a `kMarkLead` right after an LF as a line-start candidate. Every variant pays for that: `IsPlainRunStop` ORs it in, the SSE2 and AVX2 masks build a `prefixOrMark` vector, and `StopOfBit` has to check for a mark line start so that it does not jump to a lone LF at k + 1. The test alphabet and edge cases carry the 0xEF byte for the same reason. Since a mark's first byte almost never appears, I want the hot search to ignore it entirely.

My plan is one `memchr` pass per buffer for 0xEF, in a new `NextMarkedLine(from)`. It keeps only hits whose previous byte is a line end, and it treats position 0 as a line start because the byte before is no longer in the buffer. That is conservative: at worst a run stops early. The result is cached in `markAhead`, with `kNotSearched` as the sentinel, much like `lfAhead`. It is recomputed when unset or when it lies before `start`, and `Open` and `Refill` reset it. `ReadPlainRun` clamps `limit` to `markAhead`. If that leaves `limit == start`, it returns an empty run, which covers the old `bytes[start]` check. The in-loop mark test goes away, and the SIMD kernels, `IsPlainRunStop` and `StopOfBit` drop their mark terms. `kMarkLead` also goes away, so I still need to check that nothing else refers to it.

`IsLineEnd` counts a CR before the mark too, while the kernel only looked at LF. That should only make runs stop at more real line starts. I still need to check whether `ReadMore` or `KeepLines` move `fill` or shift bytes without resetting `markAhead`. A cached value equal to an old `fill` would clamp runs there for no reason, or would point at a stale position after compaction. Wherever `lfAhead` is reset, `markAhead` probably needs resetting as well.

In the tests, the kernel cases that involve marks go away and the random alphabet no longer holds 0xEF. Reader-level tests should pin down these cases: a mark line after plain lines ends the run just before it; a mark at buffer start yields an empty run; a 0xEF in the middle of a line does not stop a run; and the earlier case of a mark line before a lone LF still stops at the mark line.